Hidden windows set to load only when shown still build their webview (page view) at creation time, and only the first page load is deferred. The whole page should come into being when the window is first shown or navigated, so unused hidden windows cost nothing.

Right now `GtkBackend::create_window` always makes a `PageView` and hands it to `NativeWindow`. When `load_when_shown` is set and the window starts hidden, only the start URL goes into `unloaded_`. So the webview, its init scripts and its widget all exist even if the window is never shown. The fix is to let `NativeWindow` be built with a null page. It then needs a way to be given its page later and a way to report whether it has one. The constructor must skip packing a page when there is none, and the destructor must skip removing it. I attach the page after construction instead of building the whole window lazily, because the window record, menu and show/hide state should exist from the start. Only the page is deferred.

Since the page gets made later, `unloaded_` has to keep the init scripts alongside the URL. Both `show` and `navigate` go through one path that makes the page and then starts it. In `show` I make the page before calling `show()` so the window never appears empty. Every caller of `page()` now needs a look, because it dereferences unchecked. The editing-command path in `predefined_action` at least needs a `has_page` guard.

Tests should pin down that:
- a hidden lazy window has no page;
- showing it creates the page with the stored scripts;
- navigating it before it is shown loads the given URL as the first page;
- destroying a window that never got a page works cleanly.